The sample-table expander mixes checking and building. It checks the time-to-sample and sample-to-chunk tables only piece by piece while it fills in deltas and chunks. A table that disagrees with the sample-size table is found only after work, and memory, has gone into expanding it. The same consistency rules are needed wherever these tables are read, and today they live only inside this loop. I want a malformed or inconsistent table refused before any expansion starts, checked by the same rules used elsewhere. Well-formed tracks must expand exactly as they do now.

ExpandTrack reads the entry counts of stts, stsc and stco through EntryCount, and the sample count through SampleCount, then starts building. While it inserts stts runs, it guards each run count against maxSamples minus what is already expanded. While it walks the stsc entries, it rejects a first chunk of zero, a next entry that does not move forward, and one that runs past the chunk count. It also adds up the listed samples. Only at the end does it compare the totals with the stsz sample count and require the first stsc entry to name chunk 1. By then it may already have grown deltas close to maxSamples for a table it is about to reject.

I want the two questions asked up front: how many samples the stsc entries place into the stco chunks, and how many samples the stts runs time. Both totals should equal the stsz count before anything is resized. These checks belong next to the other catalogue table checks, so I include the shared header and call them from ExpandTrack. That way the rules are written once. I could tighten the per-run guard inside the current loop instead, but that keeps the rules tangled with the building code and still does partial work before failing.

Once both totals are known to match a sample count that is at most maxSamples, the expansion loops can be plain. The stts loop can insert each run as read, since the runs together cannot exceed the verified total. The stsc loop can walk from each entry's first chunk to the next entry's first chunk, or to the chunk count plus one for the last entry, writing samples and description without re-checking. This is only sound if the shared checks cover everything the loop now trusts. The header entry counts read with ReadWord must fit inside the atoms, as EntryCount used to ensure. First chunks must be nonzero, start at 1, strictly increase, and stay within the chunk count. Zero stsc entries must go with zero chunks. Totals must be summed in 64 bits so large counts cannot wrap to a matching value. I still need to confirm that the helpers in table_checks do all of this, and that they return something that cannot compare equal to a valid count when the atom is malformed.

The stco count and the sample-count limit stay where they are. The result for valid input should not change: same sizes, deltas, chunk offsets, per-chunk samples and descriptions.

Tests should expand a valid track and compare it field by field with the current output. They should also reject, before any expansion, each of these: stsc totals that differ from stsz, stts totals that differ from stsz, a first stsc entry other than 1, non-increasing first chunks, a chunk index past the end, stsc entries with no chunks, an entry count that overstates the atom length, and a stts run count big enough to overflow a 32-bit sum.